The machine key that protects secrets in job files is used no matter who else can reach it. If the key file can be read or written by group or others, if its folder is open to them, or if the key belongs to another user, protecting and reading back should both fail with a clear message naming the key or folder. A relative key path given in VNSERVER_MACHINE_KEY also drifts when tasks change the working folder. It should always mean the same file, taken from the folder the program started in.

Today the protect and unprotect paths probably just open the key named by VNSERVER_MACHINE_KEY, create it if it is missing, and reject it only if its contents are damaged. Nothing looks at its mode, its folder's mode or its owner. Whoever can read the key can read every secret in the machine's job files. Whoever can write the key or its folder can choose the key. A relative path is probably passed straight to the file calls, so it resolves against whatever folder a task has moved the process into. The next Protect can then create a fresh key somewhere else, and older blobs stop reading back.

The check belongs on both Protect and Unprotect, because a key that others can reach should not be trusted for either direction. Messages should start by naming the key or folder and its path, so a user knows what to fix. For the key it is "machine key <path> is refused: others can read", and for the folder "machine key folder <folder> is refused: others". For a key owned by someone else the message contains "is refused: it belongs to another user". Any group or other bit on the key counts, not only read, so a key at 0602 is refused with the same leading text. The folder follows the same rule: any group or other bit, write as well as read, gets it refused. For the path, I would rather fix MachineKeyPath to resolve a relative value once, against the start folder, than make callers avoid changing folder. Then MachineKeyPath always returns an absolute path.

There is a knock-on effect in the existing damaged-key test. It writes "short" with std::ofstream, and the mode of that file depends on the umask, so it can be group-readable. The new check would then refuse it before the "damaged" message is ever reached. That test has to set the file to owner read and write first.

For the refusal tests I loop over four cases. The key goes to 0640 and 0602, and the folder (dir_/"keys", probably where key_ lives) to 0704 and 0720. Each case chmods the key or folder, calls Protect and Unprotect on a blob made earlier, and restores the fine mode before any assertion. That way a failing case cannot leave the fixture broken for the next one. After that, the blob must still read back as "secret". Handing the key to another user only works in a privileged run, so that part is attempted with chown to geteuid()+1 and skipped when chown fails. The owner is restored before asserting.

For the relative path, I set the variable to a throwaway relative name to learn the absolute start folder from MachineKeyPath. Then I set it to key_'s path relative to that folder and change into a new folder under dir_. Protect must succeed and create key_ itself, and MachineKeyPath must normalise to key_. The test changes back to the old folder before asserting.